When files are recovered, the report tells only whether each one was written. It does not say whether a saved file is intact, damaged or only a guess, such as a contiguous guess at a fragmented file or one with unreadable sectors. Users need that per file, and as totals, so they know which saved files to trust.

Today RecoveredFile holds path, size, start sector and a RecoverResult status, and RecoverOutcome holds counts of written and incomplete files, written bytes and unreadable sectors. Nothing carries what a saved file is worth. The job side already gains a ConditionReport on RecoveredFileRecord, and the FAT analysis now sets a condition on each file it builds runs for, from those runs. So the app-level types need to carry that judgement too. I give RecoveredFile a ConditionReport, which stays unchecked for files that were not written. I give RecoverOutcome a ConditionCounts covering the written files, so the CLI can print the intact, damaged and unchecked totals and list the damaged files with their reasons. That means including the file_condition header here.

Keeping counts in the outcome avoids every printer recounting from the list. Whatever fills RecoverOutcome from the job records still needs a look. It should copy each record's condition and add to the counts only for written files, which probably leaves incomplete and failed files out. The job test already pins the judging itself: a live chain stays intact, an unreadable sector makes it damaged, a guess stays unchecked, a guess with an unreadable sector is damaged with both reasons, and noise in a .JPG is damaged. A test at this level should check that the counts match the written files.